When a user mistypes a switch, for example "/IMPROT" or "-pack", the program only reports "unknown switch … ignored" and leaves them to guess what went wrong. The message should also name the real switch they most likely meant, and stay quiet when no switch is close.

Right now CheckCommandLine walks IgnoredWords(options.rest). For anything LooksLikeSwitch accepts, it adds the bare problem "unknown switch X ignored". The user learns nothing about the fix, even when the word is one letter off or just lowercase. I want to append ": did you mean /IMPORT?" whenever a known switch is near. The lookup goes in a NearestSwitch helper beside the parsing code. It strips the leading "/" and "-" characters, upper-cases the rest, and compares it against kSwitchNames with an edit distance that also counts a swap of two neighbouring letters. Words of six or more letters may be up to two edits off. Shorter words may be only one. On a tie, the first name in kSwitchNames wins.

Help words such as "-h" already set the help flag, so I skip the suggestion for them. Otherwise a short word could be matched to an unrelated switch. Words made only of "/" or "-" produce nothing. The test should pin down transpositions, lowercase input, the "-" and "--" prefixes, added and dropped letters, and words that are too far off.